Sorting large lists of our version objects is slower than it should be. Every rich comparison takes shared access to each operand through the full atomic reference count, which means two atomic read-modify-writes per operand per call, and list.sort makes millions of these calls. In the ordinary GIL build that cost buys nothing. Comparisons should get cheaper there, and the free-threaded build must stay correct.

Right now the comparison path guards each operand with SharedAccess on its AccessFlag. That bumps the atomic state on entry and drops it again on exit. AccessFlag marks an exclusive holder by storing kExclusive in state_. Outside the free-threaded build the interpreter lock is held for the whole comparison, and compare_instances runs no Python code and allocates nothing. So no other thread can observe the count during that window. The only thing that matters is whether someone already holds the value exclusively.

I'll add a not_exclusive() query on AccessFlag that does a relaxed load, and a BriefSharedAccess wrapper with the same held() interface. Under Py_GIL_DISABLED the wrapper simply holds a real SharedAccess. Otherwise it stores the result of not_exclusive() at construction. I'm keeping it a separate type rather than making SharedAccess itself cheaper, because other scopes may run Python code or release the lock, and those need the real count. The header now needs Python.h so it can see Py_GIL_DISABLED. Callers must honour the rule of running no Python code and never releasing the lock; compare_instances does, and its comment should say so. Tests should cover equality and ordering across many operands, sorting a large list, and a comparison against a value held exclusively still reporting not held. Both builds need to run the tests.